The F6 "Preview step (10 pixels on)" command in the level editor only moves the editor's view 10 pixels right of where the view is now. The level's preview position stays where it was. Pressing F6 should advance the level's own preview from its current spot, with the view following it, so the two stay in step.

Right now the F6 handler calls ScrollTo(viewLeft + 10). That counts from the editor's current scroll position, and the document is never told. So once the user scrolls by hand, "step" jumps from wherever the view happens to be, and the preview position the document keeps has nothing to do with it. The fix is to make the document the source of truth. The handler calls document.PreviewStep() so the preview walks on from where it stands, then calls ScrollTo(document.PreviewLeft()) so the view lands where the preview now is. I don't want the editor tracking its own step offset, because the view and the document would drift apart again.

I still need to check that ADLevelDocument provides PreviewStep and PreviewLeft, or add them, and decide how far one step goes and what happens at the end of the level. A test should pin down that two F6 presses after a manual scroll place the view at the document's preview position, not at the old viewLeft plus 10.